Reading and writing a node's EDID over the serial link can report success when it did not succeed. A write is reported as done even if the device never acknowledged the node select or any of the blocks. On a read, any well-formed answer to a block request counts as that block, including an "OK" or a late answer to another command. All blocks are requested even when the node select went unanswered, so the data may come from another node. Failed reads and writes should be reported as failures, each with a plain reason the user can read.

Today `sendRead` sends the node select and then fires every block request from `CmdNdEd0A` to `CmdNdEd1B` in one burst, waiting for nothing. `waitForRead` then spins until each block is either in `blocks_` or marked in `failed_`. `failed_` is set only by the `answerRejected` signal, which means a CRC error. `onBlock` ignores what `DecodeEdidBlockAnswer` returns and marks the block received whatever the answer held. `writeNode` sends the node select and all SET blocks back to back, then returns true with polling enabled again, never asking whether the device took any of it.

The root cause is that the flow trusts the pacing. The order of commands is taken to be the order of answers. With no wait between commands, an unanswered node select leaves the device showing whatever node it showed before. A slow answer can also land on the wrong block. The session now keeps an answer state for the last command sent: Missing, Handled or BadCrc. `waitForAnswer` and `answered` expose it, so this file can check each step instead of guessing.

For reading, I'll make the serial path synchronous. The node select has to be answered first, and I record that in `selected_`. If it is not answered, no block goes out, and `repeatRead` tries the select again before asking for any block. The blocks go one at a time, each followed by a wait of `kSerialAnswerWaitMs`. A bad CRC uses up that block's answer, so moving on is fine. The block simply stays missing and the retry in `readNode` asks for it again. Any other outcome that leaves the block unfilled stops the loop, since an answer may still be on its way and would land on the next request. `onBlock` must not count an answer that does not decode: it logs "Not an EDID block" and leaves the image bytes alone. With this in place, `failed_` and the `answerRejected` hookup have no job left. `waitForRead` only needs to wait for the network reply, because for serial the work is done by the time it returns.

For writing, each SET is followed by a wait for its answer, and the loop stops at the first one that is not Handled. `writeNode` then returns that result instead of a plain true, and polling is still enabled again on both paths. A silent device, a bad CRC, or a link dropped part way is a failed write. I considered re-checking afterwards by reading the EDID back. That would be slower, though, and it still would not say which step failed.

Each failure should carry a reason, so I keep a `failure_` string. It is cleared at the start of each read or write. It is filled from the link state (`selectedLinkUp`), from whether the select was answered, and from the answer state. Probably the UI or the caller needs a look so it actually shows this text. The network path also gets messages: the link is not open, or the datagram could not be sent. Writing to a node kind that cannot be written gets its own message as well.

Tests should cover these cases. If the node select goes unanswered, no block requests are sent and the failure names SET ND_SEL. An "OK" arriving as a block answer leaves that block missing. A bad CRC on one block still lets the later blocks go out. A missing answer stops further requests. A write with one unacknowledged block returns false and sends no later blocks. A network send that fails returns false with its message.